The fleet progress line promises "about … left" by scaling the elapsed time by the share of nodes done. That assumes every node is the same size, and they are not: one big node makes the estimate wrong. The estimate should go, with no replacement. On narrow terminals the line also gives up the objects-scanned count first, though with few nodes that count is the only thing that still moves. The count should stay down to 40 columns, in a shorter form if needed. The line must still be one column narrower than the terminal.

Today `progressLine` ends a full line with "about 01:33:07 left" for the case of 4 of 10 nodes done after 3725 seconds. That figure is the elapsed time times the six nodes left, divided by the four done. It would only hold if every node took the same time. A node like "big" in the integration test, which scans 20,000 objects while others scan a few, throws it off by any amount. I am removing the estimate entirely rather than trying to improve it, because nothing in the progress data predicts how many objects a node has left. The second test case gets a comment saying there is no estimate however many nodes are done.

The narrowing order is the other problem. Right now the first thing dropped after the "nimbrel-fleet: " prefix is "1,234,567 objects scanned". Then "4 running" goes, then the times, then "1 failed", and finally the nodes count is cut. On an 80-column terminal the user loses the one figure that keeps growing while a single large node runs. I want the objects kept longest. The new order is:
- drop the prefix;
- drop "4 running, ";
- drop the elapsed clock;
- switch to a compact form, "4/10 nodes, 1 failed, 1,234,567 objects";
- drop the failed count;
- cut the end off.

Each step must respect the existing rule that the line is at least one column narrower than the terminal, so it never wraps.

The test cases should sit at each threshold and one column past it. The full line is 99 characters, so it shows at width 100 and loses the prefix at 99. Without the prefix it is 84, so it shows whole at 85 and loses "running" at 84. The next form is 73 characters and holds from 84 down to 74; at 73 the elapsed time goes. The 55-character form then holds down to width 56. At 55 the compact form of 39 characters takes over and holds to 40. At 39 the failed count goes, leaving 29 characters that fit at 30. At 29 the line is cut to 28, at 20 to 19, and at 1 to nothing. Width 0 and 200 still give the whole line. Pinning both sides of every boundary catches off-by-one errors in the "one column less" rule.

Since the clock is now the only time shown, I also want a separate check of the clock formatting. It should test seconds at 9, 10 and 11, minutes and hours at 10, and roll-over points like 59, 3599 and 3600. It should include 36610 so that each field is exercised on its own, and 360000 to show that hours are not capped at two digits ("100:00:00"). A table of `std::uint64_t` seconds run through a fixed progress record does this, which needs `<cstdint>`.

Other expectations depend on this text. The fleet integration test for terminal width expects "2 of 2 nodes done, 1 failed" at 40 columns; it should become the compact "2/2 nodes, 1 failed, 3 objects". The test where the terminal narrows to 30 mid-run expects "1 of 1 nodes done, 0 failed" as the last line; it should become "1/1 nodes, 20,000 objects". The 80-column expectation stays as it is, because that line keeps "0 running" and still fits in 80 columns.

In the compact form, "1 failed" goes before the objects. I think that is the right priority, since a failure also shows in the final table. I should check that no other caller or documentation still mentions the time-left estimate.